Instances with result recording enabled never actually produce "dsres.mat": initialize, the stepping code and terminate only hold placeholder comments where the result writer should be called. Recording should produce a finished, closed result file after fmiTerminate. An instance freed without terminating, or initialized again, must also finish its open file and release its storage rather than leak it or leave it half-written.

Right now fmiTerminate only carries a comment where the close of instance->result belongs. fmiFreeModelInstance says outright that a file still open is left as it is. The companion initialize and row-writing code is in the same state, so nothing reaches disk. I am wiring in result_file_close in both places. In terminate it runs only when recordResult is 1. In free it runs on every non-null instance, before the record's fields are released. That ordering matters because the writer still reads instance->result, and it needs the freeMemory callback and the buffers to be alive at that point.

Calling close unconditionally in free assumes result_file_close does nothing on a ResultFile that was never opened or has already been closed. I still need to confirm that in the writer. The other side now decides whether the file is open from result.isOpen rather than from initialized, so a close in terminate followed by one in free must not write twice. Tests should cover terminate then free, free without terminate, a second initialize, and a non-recording instance.